A sub-menu window lays out and draws its frame and group separators with fixed sizes, ignoring the bar manager's painter. It should take these measurements from the painter that draws it, so a menu under a different painter looks right. The menu tests should check this.

Today TdxBarSubMenuControl has BorderSize and BeginGroupSize as static constexpr values, 2 and 6. CalcControlsPositions uses them for the frame inset, the gap before a BeginGroup link and the content size. Paint uses the group size to place the etched separator line. None of this asks the painter, so a painter with a thicker frame or wider separator gets a wrong layout. The fix is for the window to resolve its painter: the bar manager's PainterClass when there is one, else the base item-control painter for a window with no manager or no painter set. The two sizes then become instance methods that forward to the painter's SubMenuControlBorderSize and SubMenuControlBeginGroupSize. I keep the names so call sites only gain parentheses. In CalcControlsPositions I read each size once before the loops.

Since the bar-control header now needs the painter type, the paint-type and mark-state enums probably move into the painter header, which the item-control header then includes. Anywhere else that reads the old constants needs a look. In the popup-menu test I check that the window's Painter() is the manager's PainterClass. The gap between the two entries must equal the window's own BeginGroupSize() and not a fixed number, so the test keeps holding under any painter.